Jumping to a given line still walks the chain from the first block, reading every block's bytes along the way. For large files where most blocks are never read, this is slow. Finding a line's start should use the chain summary, the way offsets and line numbers already do, and must give exactly the same answer as the walk.

The chain summary already answers offsets, block lookups and lines-before-a-block (ChainLinesBefore), but nothing answers "where does line N start". So _PosNextLine from the start still walks block by block. I'm declaring a query next to ChainBlockAt. It takes a count of LF bytes to pass and returns the position just after the last one, or the end of the text when there are fewer. It also reports how many were passed, so a caller can treat it as a drop-in for _PosNextLine, which returns how many lines it moved. Runs with unknown counts have to be recounted first, since a line search can't skip over them. A count of zero or less maps to the start of the first block. When the counts disagree with the actual bytes, the function returns false so the caller falls back to the walk.

The test should pin down both parts of the answer across random edits. Starting at the first block, run _PosNextLine for a random number of lines below 50000. Then require that the passed count equals the number of lines moved, and that the normalized position matches the walk's. Lines past the end must also agree.